The benchmark measures browsing, receipt-to-cell latency, CPU at 9,000 PDOs/s and recording, but only on an otherwise idle machine. Nobody knows what happens on a busy laptop, when every core is taken by ordinary programs at normal priority. Under that competition the application could silently lose PDOs, fall behind in its internal queues, drop values from a plotted trend, or lose frames from a recording. We want a benchmark mode that loads every core, runs the full stream with the monitor, a trend and a recording active, and reports every loss, latency and CPU against canbusutil. It should fail if anything is lost.

Today the benchmark has browse, latency, cpu and recording modes. Each one drives the simulator against an idle system. The cpu mode compares the application's CPU with canbusutil -l listening to the same stream. Nothing measures what the user sees when the machine is busy, and the failures that matter there are quiet ones: the library dropping PDOs, the history feed or trend queue overflowing, the recorder losing frames, the emergency queue losing frames. I want one mode, "underload", that exercises all of those paths at once and returns nonzero if any of them lose anything.

To load the machine I re-execute the benchmark itself through /proc/self/exe in a new "spin" mode. That mode is just an endless volatile increment. I start one copy per online core at normal priority and kill them with SIGKILL afterwards. Using our own binary avoids depending on stress or yes being installed. I add spin to main before the usage check, and I add underload to the usage message. Spin should not appear in the usage message, because it is internal.

Counting the trend's points is not enough on its own. I need an independent truth for how many parameter-1 values were actually sent. So I run a second canbusutil -l and capture its standard output into a file. That means Spawn has to redirect stdout to a given path and not only to /dev/null. I extend Spawn with an optional output argument and open the file with O_CREAT|O_TRUNC. Existing callers keep their behaviour, except that the /dev/null open now also carries those flags, which is harmless. A regex then counts lines for ID 0x480+node where the payload has "00 42 01" after the first byte. I believe that pattern matches canbusutil's formatting of MTU parameter 1, but I should check it against a real capture. A second, quiet canbusutil is only there as the CPU reference, as in the cpu mode.

Ordering matters for an exact comparison. The simulator is started without self-starting. The trend is plotted, the hogs are given a second to settle, the recording starts, and only then do I send the NMT start. That way the trend can have seen every value. After the timed stretch I send a reset-communication, which returns the node to pre-operational and ends the stream. I then run two more seconds so the queues drain before I read the store, the trace status, the bus statistics and the PDO counts. CPU and wall time are taken before the drain, so the percentages reflect the loaded stretch. getloadavg is recorded then as evidence that the machine really was busy. I also delete the trend inside the monitor callback, before the app winds down.

Latency reuses the approach of the latency mode. A slot on Timer1 runs after the monitor's own pass and compares MtuRxTime2Shown per row with the last value it saw. It is cleared at the NMT start so the warm-up is excluded. The static array in the lambda is acceptable because this mode runs once per process.

The pass condition is strict. No library drops, sent greater than zero, plotted equal to sent, and zero trace, emergency, history and trend losses. The sent > 0 term guards against a broken regex or an empty capture passing vacuously. If the count is off by a frame at the edges because of the reset timing, the equality will show it, and I would rather see that than hide it. bench.sh needs to run this mode on its own, since it saturates the machine and would distort the other measurements.